Dialog and menu tests send the Return key by calling the widget manager's KeyDown directly, and they do this in several places. That skips whatever a real key press goes through on its way in. The tests should press Return the way the game itself receives it, so that they exercise the real input path and stay consistent with the other input helpers like Click.

Today these tests fire Return with Manager().KeyDown(13). They already have Click for mouse input, but keys go straight into the manager. So a press in a test may not match a real one, for example in what happens before or after the manager handles it. This comes up in the end-course, pause-menu and lap-result tests, and they all need the same fix. A shared Press(13) helper in the test fixture, next to Click, keeps the input style uniform. It also puts the key path in one place, so it can change later without editing every test.

I leave the call that goes straight to the dialog alone: dialog->KeyDown(13) in LapResultDialogTest on purpose stands for a press that reached the dialog before it was deleted. The expectations stay the same. There is still one fade however often OK or Return is pressed, Return still waits while an unrelated fade runs, and the click sound still plays. Where the fixture gets Press is something I still need to check: a shared base, probably.